The serial device simulator can only play stk500, avr910 and echo. Programs that speak STK500v2 or AVR109 cannot be tested against it. It should also take on the "stk500v2" and "avr109" personalities and answer in those protocols on the master side.

Today sim_device picks a handler for each received byte with a two-way choice. If the personality is SIM_STK500 it calls sim_stk500, and every other case goes to sim_avr910. Once SIM_STK500V2 exists as a personality bit, that fallback would quietly feed STK500v2 traffic to the AVR910 handler and produce nonsense replies. So I extend the chain with a SIM_STK500V2 branch that calls sim_stk500v2. I keep sim_avr910 as the final case. AVR109 shares the avr910 knobs (sw-digits, type, fault-cmd and the rest) and is close enough that only the new block knob sets it apart. How the avr910 handler tells the two apart still needs a look.

The existing code after the handler returns stays as it is. It pads any reply with 0x5A trailing bytes, so trailing applies to the new personality automatically. DeviceHears in the other driver makes the same choice and needs the identical branch, and I update the header comment to list the five personalities. Tests should pin down three things: a stk500v2 run reaches sim_stk500v2 and not sim_avr910, trailing padding still follows its replies, and avr109 still answers through the avr910 path.